FLASH2M's behaviour is not pinned down when both phase slots start exactly at the feed composition. There the K-values are all 1 and the split is trivial. We want a test that fixes the result: a successful, one-phase answer with the first slot left at the feed. That way a later change cannot quietly turn this start into an error or a bogus two-phase split.

The existing tests drive FLASH2M from rough starts and check that it reaches the two-phase split. None of them covers the degenerate start where X1 and X2 both equal the normalised feed. There every K-value is 1, so the first successive-substitution step leaves the compositions unchanged. The routine should then report the feed as a single phase rather than loop, fail, or invent a second phase. I'm writing the test for the behaviour I expect; I still need to check FLASH2M's convergence branch to confirm it takes this path.

The test uses natural_gas at 300 K and 50, with bp set to -1 and ier set to -9 as sentinels so that a silent no-op shows up. It pins down that ier is 0, bp[0] is exactly 1.0 and bp[1] is exactly 0.0. It also checks that X1 matches zn within 1e-15, and that X2, which is now unused, still sums to 1 within 1e-15. Exact equality on bp is deliberate: a trivial split should come out as exact values, not nearly 1.